On the diagram page the bending-moment value at a fixed end does not appear reliably. At the left end only a cantilever's root moment is labelled, so a beam built into a wall at its left end shows no figure there at all. At either end, when the space beside the curve is crowded, the wall moment can be silently left out like any other value that finds no clear place. The fixed-end moment is often the largest moment in the beam, so it should always be printed next to its end, without ever covering another value's text.

Today `PeakTexts` labels the left end of the moment band from `mo[LHC][2]`, the left cantilever's root moment. When support 0 is fixed and there is no cantilever, that value is probably zero, and because `Peak` is called with `suppressZero` set, nothing is written. The wall moment has to come from the support itself. The comment I am adding says the left-end label stands for the cantilever's root or a fixed end's wall moment, so I will take the value from `SupportMoment(c, 0)`. I still need to check that it really returns both cases for support 0 with the same sign convention that `mo` uses. The right end is already covered by `mo[s][2]` of the last span.

The second cause is placement. `Peak` goes through `page.Value`, which can leave a label out when no clear place is found. The placement routine now takes a keep flag: a kept label takes the first candidate place, at its own font size, that crosses no other text, even if a stroke passes through it. So I will give `Peak` a defaulted `keep` parameter and pass it through as `page.Value(x, y, ..., 0, keep)`. Only two calls set it. One is the left-end call when `SupportTypes[0] == SupportFixed`. The other is the last span's right-end call, when `s == NumSpans` and `SupportTypes[25] == SupportFixed`. I read index 25 as the right-hand support slot, but that needs confirming. Mid-span and interior-support peaks stay droppable, so that a crowded page does not fill up with values printed over strokes.

`Peak` also keeps `suppressZero` for these calls. A fixed end whose moment really is zero therefore still prints nothing, even with keep set, and that seems right. If every candidate place crosses other text, a kept label is probably still left out. That keeps to the rule that no value is printed over another.

Separately, the place-text interface now takes an area with a right edge, the grid's `Right`, instead of working from the canvas. In `UdlTexts` the second rate's left limit therefore comes from `StartOf(near[row])`, which no longer needs the canvas, instead of `Beyond(page.Canvas(), near[row])`. I should check that it still yields the same start position after the first label. Tests should cover four cases. A fixed-left beam without a cantilever gets a left-end moment label equal to the support moment. A left cantilever still shows its root moment. A crowded fixed end keeps its label without overlapping other text. A pinned end still drops its value when nothing is clear.